Parsing a malformed property list whose error message quotes bytes that are not valid UTF-8 can hang while the error's description is handled. Such input should fail promptly, with the reason returned as readable UTF-8 text, invalid bytes shown as replacement characters.

When parsing fails, `makeError` wraps the description in a string with `makeString`, and that description often quotes the offending input verbatim. If the input holds bytes that are not UTF-8, the string holds them too. `utf16Units` then walks the string with `decodeUTF8` and adds one or two units per step. On a malformed byte the decoder returns a negative value and probably does not move `i` past it, so the loop never ends. Fixing only the counter would stop the hang, but callers asking for the reason would still get bytes that are not text.

So I will do both. `makeError` will pass the description through a new helper that copies valid sequences unchanged and turns each bad byte into U+FFFD, stepping exactly one byte past the start. `utf16Units` will also advance on a bad byte and count it as one unit, matching the replacement character, so other strings cannot loop forever either. The test should feed a few malformed documents (bad bytes in an element name, a bad byte in the root tag, and bare 0xFF 0xFE). For each it checks that parsing returns null and that the reason contains U+FFFD.